In the SQL console's template list, double-clicking a row's number (the 序号 column) does nothing. Only double-clicking the template text applies it. The number column looks like part of the list, so users expect a double-click anywhere on a row to apply that row's template: put its SQL in the editor and hide the list, as the text cell already does.

Today the template grid's double-click is wired to the inherited doubleClicked signal. That signal comes only from the table's viewport, for a valid index. The row numbers and the heading are drawn by the header views, so a double-click there never reaches applySelectedTemplate. EGrid now watches its header viewports and its corner. It reports double-clicks on fixed and ordinary cells alike through cellDoubleClicked, in grid coordinates, and a press on a row number makes that row current. So the plain fix is to connect to cellDoubleClicked rather than add my own event handling in the console. applySelectedTemplate is also tied to a QAction, so it probably works from the current row and can ignore the arguments. I still need to check what it does when the current row is the heading row, since a double-click on the heading or the corner reports row 0.

The existing console test that emits doubleClicked must now emit cellDoubleClicked(2, 1). A new test should double-click the second row's number and expect "select 2" in the editor and the list hidden. In runExecute I also update the keptError_.keep call to pass db, and I drop the forget() call at the start of runConsoleSql. That is probably tied to a change in keep's interface, and I still need to check that a kept error from an earlier run doesn't linger.